The rig can fail the n-th bulk IN transfer that brings the device's bytes. Which of the device's bytes that transfer carries, though, depends on when the host asks and how the chip cuts its packets, so a test cannot put the error at a fixed point in a reply. I want a command-line option that fails the IN transfer that would bring the device's n-th byte, counted over everything it sends. That transfer should end at that byte with the chosen errno and its bytes lost, and the later bytes should come in later transfers. The error then lands at the same place in the replies whatever the timing.

Today the rig's main loop reads --error-in and --error-out, parses "<n>:<errno name>" with transferError, and hands the pair to errorIn or errorOut on the last device. The IN fault is counted per data-bearing transfer (dataInCount_), so it lands wherever the packet cutting happens to put it. I am adding --error-in-byte with the same "<n>:<errno>" syntax, so transferError can be shared. It goes into the same branch and calls a new errorInByte setter on the device. I am also updating the usage comment and the comment on transferError.

The device side needs the chip to stop a transfer at the chosen byte. Otherwise the failed transfer could carry bytes past n, and where the error falls would again depend on timing. So bulkIn gets a `most` cap, and the chip reports passed(). The device computes the cap as n minus what has already passed, while n is still ahead, then fails the transfer once passed() has reached n. This check runs only when --error-in gave no error, and only for transfers with data. Filtering by byte count afterwards would not work, because the chip would already have sent the bytes. The cap defaults to unlimited, so other callers are unchanged. A chip test should pin down that a full packet capped at three bytes yields exactly three bytes and that the rest waits for the timer.